A run's error report has no upper bound. When a script fails with a very long message, or reports many errors, the stored report grows as large as all of them together. Meanwhile the memory error text is cut at a fixed small size, which can split a multi-byte character. The stored report should keep only its start, up to the same output bound that runs with a stream use, and end on a whole character. Callers should still learn the full length so they can say the report was cut. The memory error message should be kept whole.

Right now `vm_report_error_text` appends every report to `errorReport` with no limit. `vm_memory_error` formats into a 256-byte buffer with `vsnprintf`, so a long message is cut at an arbitrary byte, possibly inside a UTF-8 sequence. The failure state lives in a file-local `runFailed` behind the non-inline `vm_run_failed()`. I plan to make it an exported `vm_run_failed_flag` with an inline reader in the internal header. That probably lets the hot paths check it without a call.

For the bound I'll reuse the `TextBound` from text_format.h, the same tool the stream output uses. On each report, `take` says how many bytes of this text still fit, ending at a character border, and `total` keeps counting everything. A new `vm_error_length()` exposes that total, so the caller building the script's error report can add a cut note when the total exceeds what is kept. `vm_run_begin` resets the bound from `vm_output_limit`, so the test aid that lowers the limit covers error reports too. Printing to stderr stays whole, since only the stored copy is bounded. For the memory error I'll use the existing `formatted` helper and keep it whole rather than cut it with a second bound, because a fixed cut is exactly what splits characters.

Edge cases to cover: several reports in one run where the bound is reached partway through one of them, with later reports only counted; a bound that falls inside a multi-byte character; and a fresh run resetting both the report and the count. Tests should set a small output limit and check three things: the stored report is a prefix made of whole characters, `vm_error_length` equals the full length, and a long memory error message comes back untruncated.